A dockable panel that is floated still lives in the plain floating parent. That parent has no snapping and does not use the theme's frame. The panel already takes a snap distance through SetSnapDistance, but nothing acts on it, so a floating panel never snaps to the edges of the work area. Floating panels should sit in the themed floating window. That window should honour the panel's snap distance, including changes made while the panel is floating, and should show the theme's border for a resizable panel.

At present SetSnapDistance only clamps the value to zero or more and stores it in FSnapDistance. Its own comment says the themed floating parent would take the distance "once it carries one", and that the plain parent has no snapping. So the value goes nowhere. The panel also never asks for the themed parent. It inherits whatever floating-parent class TTBCustomDockableWindow gives it.

I'll override GetFloatingWindowParentClass so that it returns the class of TTBKFloatingWindowParent, and add a private HandOverSnapDistance. That helper casts Parent() to the themed parent and pushes FSnapDistance into it when the cast succeeds. It has to run from two places. SetSnapDistance covers a change made while the panel is floating. SetParent, after the base call, covers the moment the panel is re-parented into a newly created floating window. Calling it from SetParent is better than handing the value over only at creation time, because the panel can be set floating before or after the distance is set. When the panel is docked or has no parent, the cast fails and nothing happens, so the clamp still applies and nothing else changes. The header needs the new override and the helper declared, and the source needs the TBKFloating include.

The test floats a panel on the Left dock with a distance of 12 and then processes messages. It checks that FloatingParent() is the themed type, that the panel's Parent() is that window, and that its SnapDistance() is 12. It then changes the value to 20 and checks that it follows. It compares GetFloatingBorderSize() with the theme's view border for 0x4C01, the resizable floating frame. It saves a screenshot of the redrawn floating window.